A web-quote script can fetch the same page forever. A `url` line inside a `loop` re-requests the page on every pass. A loop whose `%u` field takes each page line as a further address can chain an unbounded number of requests. A loop body that never reads the page never ends. Each of these should stop cleanly, with a status message where it helps, so one bad script cannot hammer a quote server or hang polling.

A loop runs for as long as its page has lines. So a `url` directive inside a loop asks for the page again on every run, and nothing stops it. I want the script rejected before any request goes out, with a status message "url inside loop, line N:" that names the line. Line numbers count the three-line header, so a `url` right after `loop` reports line 5. Refusing it at parse time is better than counting requests at run time, because this case is always a mistake. The `%u` field is different. Following an address read from the page is legitimate, but a page full of addresses makes a chain. For that I add a cap on pages opened per batch, WEB_MAX_PAGE_OPENS at 16, tracked in a per-batch `page_opens` counter on web_poll. Hitting it yields a new WQ_TOO_MANY_OPENS result, whose text is "mqt parse file error: too many pages opened for one request". Both counters need resetting when a batch starts.

The third case is a loop run that consumes no page line, for example `%s ,` with readflag 0. The page never advances, so the loop never ends. I track `lines_read`, and if a run reads nothing the loop ends and the script carries on. The test should pin down three things: zero requests for the refused script, at most 16 requests under a chain of 200 addresses, and exactly one new request plus a returned quote for the non-reading loop.